Fitting a company's name or address into its room is slow, and slower than it need be on multi-page printouts: a page set prints the same name and address on every page, yet each page measures their ink from scratch. A long text of a kind not fitted before is slow too. Thai text is also measured as one joined run although Qt lays it out one cluster at a time. Fitting should get cheaper on repeated and fresh texts alike, Thai should be measured cluster by cluster, and what is printed and where should stay the same.

Today textInkMm builds a QPainterPath from the placed runs of a text on every call, takes its bounding rectangle and converts it to millimetres. Nothing is remembered between calls. A page set that prints the same header on every page therefore rebuilds the same outlines each time. The fitting code also checks line candidates piece by piece and then measures them whole, so ink is measured twice over. clusterPlaces walks the text with a QTextBoundaryFinder it constructs on every call, calling setPosition and toNextBoundary for each cluster.

The cheapest gain is to remember the ink. I keep it on SizedFace, because that is already the object for one face at one size, and key it by the text. A hash on the face serves every caller, not just the page code. To bound memory I clear the whole hash once it holds keptInks (64) entries and then insert. I could evict the least recently used entry instead, but a page set repeats only a few texts, so dropping everything now and then costs little and keeps the code simple. An empty outline gives an empty QRectF, just as before, and I remember that result too. sizedFace hands out a shared_ptr whose pointee is not const, so the hash can be filled through it. Whether faces are shared between threads still needs a look, since the hash has no lock.

For clusters I use the dictionary code's new graphemeStarts instead of a finder built per call. It keeps one ICU character iterator per thread and returns every start plus the text's end. The loop then runs over consecutive starts and no longer has to guard against a boundary that fails to advance. If ICU cannot make the iterator, each character counts as one cluster, with a surrogate pair kept together. For an empty text the result is just {0}, so no clusters come out, as before. Using the same grapheme source as the dictionary also keeps clustering and line breaking in step.

Thai and Lao go into clustersApart. Qt lays those letters out a cluster at a time, so treating them as joining only merged a whole Thai run into one piece and made the breaker's job coarser. The example of a joining script in the comment becomes Khmer instead of Thai.

Other parts change alongside. oneLineIfFits and twoLinesIfFit stop checking candidates by pieces first. The lines they are asked about are usually the ones printed, and those are placed by ink measured whole, which the cache now keeps, so the piece measures were wasted work. longestAt in the dictionary compares each entry's first character before calling startsAt, because a long text is queried at every position. The benchmark gains an "another" phase that fits a different text of the same kind, so fresh texts are measured and not just repeats.

Tests should check that "สยามกัมมาจล" is split at 0, 1, 2, 3, 4, 6, 7, 8, 9, 10, 11, with the vowel mark at 5 kept with the letter at 4. The existing clustering cases, such as Arabic, Devanagari and emoji, should still pass. The ink of a text measured a second time should equal the first result. After more than 64 distinct texts have cleared the hash, measurements should still be correct. The fitted lines and positions printed for the names and addresses should not change.